Storing launch settings first tries every value on a scratch store opened from "/dev/null" through the file-opening path. That ties the trial to a Unix device path, so it probably fails where that path is missing, or wherever opening it behaves differently. When the trial store cannot be created, nothing is checked before the real file is written. The trial should never touch the filesystem, so a refused value reliably leaves the real file unchanged on every platform.

At present settings_store opens a trial IniFile with vorn_openinifile_internal(EMPTY_FILE, 0), and EMPTY_FILE is "/dev/null". It runs put_all on that trial to learn whether the store's own rules refuse any value, and only then writes to the real file. If the trial open returns NULL, refused stays NULL and put_all goes straight to the real file, so the up-front check is silently skipped. Depending on a device path is the weak point. It is not portable, and it needlessly sends an empty trial through file I/O.

I want to create the trial in memory from an empty string through vorn_ini_new_in_memory, declared in vorn_ini_internal.h. That keeps the same open-then-close lifecycle, and I can drop the EMPTY_FILE constant. Two things still need a look. I need to confirm that vorn_closeinifile accepts an in-memory file (and NULL), and that an in-memory store applies the same validation rules as a file-backed one. A test should store a settings value the store refuses and check that the real file is untouched and the refusal message comes back. It should also check that valid settings are still written.